The play fuzzer is getting a bound on each frame's work, measured against what is alive. Its seed stages do not yet reach two costly cases. The first is a crowd dying inside a thick pile of lasting, piercing shots, with flows run at every death. The second is a character whose long flow list is changed by id on every sub-step, through both replacements and removals. A frame that paid for the whole crowd, or the whole list, at every such event could slip past the fuzzer unseen. I want seed stages that put these cases in the fuzzer's path, so the new work bound is tested where it matters.

The shapes table lists the small worst-case stages the play fuzzer seeds from: crowds from fire patterns, lasting-shot volleys, long item chains, flow growth, and a sight set on every sub-step. The only flow helper is Always, which builds a flow on the always trigger (0). No shape dies in numbers while shots hit it, and no shape changes flows by id. With a per-frame work check coming into the fuzzer and a work_per_alive counter into the benchmark, both paths need a seed nearby. Otherwise the mutations rarely build them, and a cost that scales with the crowd or the list per event would go unseen.

For deaths I add a small OnDeath helper. It wraps Always and sets m_Trigger to the death trigger, which is 3. A named trigger value reads better than a bare number in two places. The crowd stage starts from the usual arena with one placed foe. That foe has nInvincible set to 2 so the pile never kills it. Its always-flow lays a 255-shot burst of lasting shots with power 1 and no shot collisions, and summons 64 copies of a palette character. That character has 1 HP, and its death flow lays a harmless 4-shot burst and summons one more of itself. So each sub-step sees many deaths that run flows, against the thousands of shots in the pile, and the crowd keeps going instead of dying out.

For flow changes I build on FlowGrowth, so the hero's list is already at its bound. Then I chain 40 coin-based items, each with its commands cleared. Each item carries 22 "削除" removals of an id the hero never holds (99), and each but the last takes the next item. The first item also carries a "変更" replacement of id 7. The hero gets its own copy of that id-7 flow and two always-flows that take the first item, so the chain starts twice per sub-step. I make the replacement a death-trigger flow with the same id. That way it never runs, it stays replaceable on every pass, and it does not add work of its own. Removing an id that is absent should cost nothing, as the removal test in the flow install suite states. Piling up such removals shows whether a change costs only what it changes or a walk over the whole list.

One edge case is that the hero must hold its own flows. If nPaletteKind still points at a palette entry, or inherit flags still take flows from it, the list I build might be ignored or shared. So I set nPaletteKind to 0 and clear InheritFlags across kCharaInheritGroups. The harmless shots in the crowd stage need m_HitShots at 0 as well, so no shot collides with another shot.

Both shapes go into the table with false in the third field, like their neighbours. The overview comment that lists the shapes also needs a line for each new case, and the fuzzer's comment on the work bound should name the dying crowd as one of its reference cases.

A test should check that both stages load and play their frames without tripping the fuzzer's work bound of kWorkPerAlive per alive thing and sub-step, with the floor added. The flow-swap stage should show its changes staying proportional to what they touch. If flow linking began to scale with list length per change, this stage should be the one that crosses the bound. The benchmark's work_per_alive on these stages is the number to watch.